The picture-text views test fails with some system fonts, for example Debian 13's Liberation Sans in German large text, where the mark of "Ä" reaches the row that must stay clear. The test lists every accented capital as the language's "own" letters, but many of them never appear in the shipped texts. It should check the clear top row only over capitals the language actually shows.

ShippedCharacters sits in this test file's anonymous namespace. It gathers the credits and every help page in the scope's language, cuts them on '|', skips picture lines, and collects the shown characters. The views test builds its "own" string from all of `capitals`, so a face that needs a bigger pixel size for an accent the language never uses can fail the top-row check for no real reason. I want that test to keep only the capitals found in ShippedCharacters. Because the views test lives in another file, the helper moves into the shared test header as an inline function. That header then has to include <set> and "picture_text/markup.h", which probably supplies CutLines and ClassifyLine. I take it out of this anonymous namespace so there is no duplicate.

The capitals string is UTF-8, so I decode it to UCS-4 before looking each character up and encode matches back one at a time. A test should pin that German large text no longer trips on "Ä" while languages whose texts do show an accent still get checked over it.